The .reg file reader only copes with UTF-8 text whose lines end in \n. The registry editor exports UTF-16 with CR LF by default and wraps long hex values over lines ending in a backslash. Files exported that way lose their values or are not read at all. The reader should accept UTF-16 (with or without a byte order mark) and UTF-8, any line ending, and hex values continued over several lines.

Right now RegFile::parse splits the raw bytes on '\n' and decodes each piece with QString::fromUtf8 before trimming. A UTF-16 export then has zero bytes between every letter, so nothing matches. A file with lone \r endings comes through as one long line. A hex value wrapped with a trailing backslash is cut in half. The fix has to come before the per-line parsing. I'll decode the whole buffer to a QString first, then split it into logical lines, and leave the section and value handling as it is. For decoding I use QStringConverter::encodingForData to catch the byte order marks. Without a mark, a zero in one of the first two bytes and not the other points to UTF-16 LE or BE. Anything else falls back to UTF-8.

I split on "\r\n|\n|\r". I join a line onto the next only when it ends in a backslash and is either already continuing or contains "=hex". That keeps a string value that merely ends in a backslash from swallowing the next line. Any continuation still pending at end of file becomes a line of its own. I'll rename the header parameter to bytes and update the doc comment. The test should feed the same content as UTF-16LE with and without a mark, UTF-16BE with a mark, UTF-8 with CR-only endings, and UTF-8 with a BOM. It should check the escaped PATH string and a hex(3) value split over two lines.